The HUD is hard to read in several places. Its green and white text sits directly on the scene, so over bright rock or a lit planet the letters disappear. The torpedo-in-flight readouts print their numbers on top of the "torp dis =" and "torp time=" labels instead of after them. The target box says "IN TORP RANGE" even when the target is so close that a torpedo's own blast would also destroy the shooter. The engine thruster picture is drawn fully opaque and dominates the display. All text should stay readable in its own colour, the readouts should fit inside the frame, and there should be a clear danger warning.

Every HUD label and number in this file goes straight through OGL_string or OGL_number with HUD_FONT, in a single colour and with nothing behind it. Over dark space that works. Over a bright surface the green, white or yellow glyphs have almost no contrast with the background. I want to keep each line's colour, because the colours carry meaning (green is normal, light red is a failure, orange or yellow marks the target box), and make the text stand out anyway.

I am choosing a single dark drop shadow. Each string and number is drawn first in a black index (67), one unit to the right and one unit lower, and then in its real colour on top. A grey box behind every line, as the marker boxes already use with OGL_grayrect, would cover far more of the scene across the gauge columns. A full outline would need several extra draws per string, while the shadow costs only one. I will not put the shadow inside OGL_string itself, because other screens probably use it and should not change. Instead I add HUD_string and HUD_number with the same arguments minus the font, which is always HUD_FONT here, and, for strings, minus the 9999 as well. Every HUD call site in plot_gauges, plot_markers and braking_line switches to them. The G-meter scale and the failure list switch too.

The torpedo readout writes a padded label like "torp dis =          m" at x2 and the number at x2 + 55. Ten cells of six units make the label 60 wide, so the number starts inside the label text. I will draw the label, number and unit as three separate strings at computed positions. The label starts at HUD_x2 − 126. The number starts 66 after it, which leaves one blank cell. The unit starts 36 after the number, which allows five digit cells and a gap. The right edge is 18 after the unit, enough for "sec". I am putting these positions in a small function that returns a struct, so a test can check them without rendering anything.

In the target box, the range line comes from a function that returns "  DANGER CLOSE" when the distance is strictly below blast_rad[BLAST_TORP], "  IN TORP RANGE" when it is below the torpedo range, and nothing otherwise. The danger case is checked first, so it still shows when the torpedo range happens to be shorter than the blast radius, because firing then would still be fatal. The caller draws the danger line in COL_LRED instead of the box colour. The new include of sim/trajectory.h is probably there for blast_rad.

The thruster picture already passes hud_alpha to OGL_setcolorINDEX, but its state is OGL_AL_NONE, so the alpha is ignored and the picture is drawn solid. I will switch it to the blended preset ST_2D_BLEND. plot_outlines uses the same preset in place of its long OGL_setstate argument list. While editing here I will also replace the magic weapon type numbers and torpedo mode numbers with WPN_NONE, WPN_LASER, WPN_TORP, TORP_RUNNING and TORP_CLOSING. I still need to check that those names exist and match 0, 1 and 2. The header needs declarations for the new helpers and the layout struct.

The tests should cover several things. The range-label thresholds need checking on both sides of the blast radius and the torpedo range, plus the case where the target is out of range but inside the blast. The layout should place the number at least 61 after the label start and the unit at least 31 after the number. Its right edge should stay within HUD_x2 − 2, and it should sit well right of HUD_x1. A rendering test on a white background should find both green pixels and dark pixels around the text. The engine picture should come out translucent.